When a label-sheet layout is set to follow the default printer, it gets laid out on the printer's paper even when that paper is too small for the sheet. Labels then run off the page or get clipped. A label sheet should use the printer's paper only if every label still fits on it. Otherwise it should keep its own paper. Ordinary reports should keep following the printer as they do now.

Right now `ReportEngine::run` swaps in the printer paper whenever the layout has `followDefaultPrinter` set and the size set by `setPrinterPaper` is valid and non-empty. That makes sense for a report that flows from page to page. A label sheet is different: its columns have fixed widths and left positions measured against its own page, so a narrower or shorter paper cuts labels off. I'll add a free function, `fitsOnPaper`, declared in the header, and make it part of the condition in `run`. Keeping it separate from the engine lets tests call it directly.

A layout with one column always fits. For more than one column, I take each column's left from `columns.lefts`, or derive it from the left margin plus the column width times the column's index. The width is the explicit one, or the printable width divided by the column count. Each column's right edge must stay within the paper width minus the right margin. The top margin plus the Detail band height plus the bottom margin must fit the paper height. Both checks use `kEps`.

Tests should cover three cases. First, a two-column sheet stays on its own paper when the printer paper is narrower. Second, it switches to the printer paper when that paper is large enough. Third, a single-column report always follows the printer.